The grid only handles clicks, right-clicks and focus changes. It ignores most other input: arrow, Tab and paging keys, typed characters, the mouse wheel, and pointer movement. It gives no sizing cursor, no drag-sizing of rows or columns, no auto-scroll while a selection is dragged outside it, and no tip for cut-off text. The standard Copy, Cut, Paste and Select All commands never reach it, and their menu items are never enabled or disabled for it. An in-place edit ended with Tab or an arrow key should move on and edit the next cell. It should not just stop.

The message map routes button clicks, focus changes and the font and print messages, and nothing else. The grid therefore never hears about WM_MOUSEMOVE, WM_TIMER, WM_MOUSEWHEEL, WM_CAPTURECHANGED, WM_SETCURSOR, WM_KEYDOWN, WM_CHAR, WM_GETDLGCODE or WM_DESTROY. The GVN_ENDLABELEDIT notification from the editor with control ID IDC_INPLACE_CONTROL is also dropped. OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll already exist as members, but no ON_COMMAND entry reaches them. I am adding the map entries for these messages, ON_COMMAND entries for the four edit commands, and ON_UPDATE_COMMAND_UI entries. Copy and Cut need a selection, Cut also needs the grid to be editable, and Select All needs it to be selectable. OnUpdateEditPaste is declared out of line, so it still needs a body. Routing through the map is the MFC way. Catching keys in PreTranslateMessage would skip WM_GETDLGCODE, and a dialog host would then probably keep Tab and the arrow keys for itself.

The new input handlers keep state between messages, so the constructor has to set it up. The sizing index, sizing line position and drag column start at -1, meaning nothing is being sized or dragged. The timer flag starts FALSE. m_nEditEndKey starts at 0, because OnEndEditCell now passes it as the key in GVN_ENDLABELEDIT. An edit that did not end on a key must report 0.

Edge cases to watch. The editor can end while the grid window is being destroyed, so the end-edit handler has to check m_hWnd first. The scroll timer must be killed when capture is lost and when the window is destroyed. An inverted sizing line must be erased before the mouse mode ends. Tests should check several things. Tab or an arrow key inside the editor ends the edit, moves the focus and opens the next cell. Enter and Esc leave the focus where it is. The parent sees the ending key in GVN_ENDLABELEDIT. Copy and Cut are disabled with no selection, and Cut stays disabled on a read-only grid.